The terrain save benchmark now measures the wrong thing. A save now makes the terrain take the heights the file holds, so after the first repetition every later save writes heights that are already in file units. The benchmark should time the save that follows an edit, on spread heights, so its numbers show what encoding actually costs.

The fixture saves `hills` straight to the TER file after `ScaleTerrain`. `BM_TerSave2049` then calls `SaveT` over and over on that same `hills`. Since a save now makes its terrain take the file's heights, the fixture's own save would already leave `hills` as the file holds it. From then on every timed save would find heights that need no encoding. I want `hills` to stay spread as an edit leaves it. So the fixture saves through a copy, `clsTerrain saved = hills`, and `hills` itself is never saved.

In the benchmark I keep one `clsTerrain` outside the loop. Each repetition assigns `fixture().hills` into it between `PauseTiming` and `ResumeTiming`, so the copy is not counted, and then times `SaveT`. Copying a 2049-sided terrain costs something of its own, and pausing the timer adds a little overhead. At millisecond units that should be small against a save that also flushes to disk.

The comment should now speak of encoding the heights rather than narrowing. The other save benchmark has the same problem and already gets the same treatment with a spread copy of its pattern. The load benchmark reads the file the fixture writes, so writing from the copy should still give it a valid file to read.